The text that links a query to a head-office table is built in two places. The consignment head-office statements build it: the server name with ",2301", bracketed as one name, followed by KWD32Server.dbo. The POD query statements keep a second copy of the same helper in their own anonymous namespace. If the port, the database name or the quoting ever changes, one copy could be updated and the other missed, and the two screens would then query different places. I want one shared definition of this prefix that both sets of statements use, with no change to the SQL either of them produces.

Today the consignment statements file has a `tablePrefix(server)` in its anonymous namespace. It returns `db::sqlName(server + ",2301")` followed by ".KWD32Server.dbo.". The runsheet, scan, point and counter statements all put it in front of their table names. The POD query statements file has `headOfficePrefix(server)` with the same body and the same comment, used by its deliveries, inbound scans, point scans and OTC scans statements. Neither helper can be seen outside its own file.

I'll move the consignment one out of the anonymous namespace, name it more clearly as `consignment::headOfficeTablePrefix`, and declare it in the consignment head-office statements header with a comment. Then the POD query file can include that header, delete its private copy and call the shared function. Another option is to put the prefix in the db layer next to `sqlName`. I'm not doing that, because the port 2301 and the KWD32Server database are specific to head-office tracking and don't belong in generic SQL helpers. Making the consignment module the owner keeps that knowledge in the domain that already builds head-office queries. The anonymous namespace has to reopen just after the function so that `quotedNumber` and the other helpers stay file-local.

There should be no change in behaviour. Both bodies are character-for-character the same, so every statement keeps its exact text. Each call site keeps its own quoting of the number. The consignment side trims through `quotedNumber`, while the POD side calls `db::sqlQuote(number)` on the raw number, and I'm leaving that difference alone. The POD statements also keep their extra Origin='ZEL' and Type filters. The name `headOfficeTablePrefix` needs a check against any other free function with that name in the consignment namespace. It also needs a check that the POD query library already links against the consignment code. If it doesn't, the build setup needs updating.

Tests should check the exact prefix for a sample server, for example that the bracketed server name with ",2301" is followed by ".KWD32Server.dbo.". They should also confirm that the full SQL string of each of the eight head-office statements is unchanged, in particular that the POD deliveries and scans statements still produce the same text once they use the shared prefix. Existing string-comparison tests, if any cover these statements, should pass without edits.